When opening a lottery file is cancelled or the file is refused, the kept history's evaluation range still snaps back to all draws. The range line then no longer matches the counters. A kept history should keep its own range; only a newly loaded one should start with every draw.

In LottodateiOeffnen, a system file reads its range back from d_.Titel. Every other history always goes through BereichUeberHistorie and gets d_.Titel overwritten with the full-range text, even when the history was kept. The existing comment claims a kept one gets its own range back, but the code never does that for a draw history. So after a cancel, the range line describes all draws while the counters still describe the narrower range.

I'll reset only when the history is really new: ergebnis == 0 (probably meaning a fresh load), zuruecksetzen set, or an empty d_.Titel, which leaves nothing to read. In every other case, including systems, I'll call BereichTextLesen(d_.Titel). Tests should check three things: a narrowed range survives a cancelled open with d_.Titel unchanged, a fresh load gets the full range, and a system file still reads its row range.